The filters-file organizer mishandles several real inputs. A well-formed file nested too deep is replaced by an empty document. A file declared in GBK, Shift_JIS or a similar encoding can have its depth misjudged. A read-only file, as version control leaves it, gains a new backup on every run. A Filter whose name sits after a comment is never renamed. A project item tagged Filter is counted as an ordinary item. Output bytes can differ between runs, and a name XML cannot carry can produce a file that does not parse. Valid files must never be lost, and output must be stable and parseable.

Today `load` calls `nestedDeeperThan` and then `doc.setContent`. Any failure, including "too deep", falls through to the rule that an unparsable file gives way to an empty document once a backup exists. So a perfectly well-formed file with more than `MaxNesting` levels is silently rebuilt. I want to split those cases. When the depth check trips, I run a build-nothing pass with `QXmlStreamReader`. If the file reads to the end without error, I refuse the load outright. Only truly malformed input keeps the rebuild path.

The depth check itself has a hole. `scannedDepth` reads markup byte by byte and, as to encoding, only bails out on UTF-16/32 byte patterns. In GBK or Shift_JIS a trail byte can equal '<' or ']', so the scan can miscount. I'll put a `markupIsAscii` gate in front of it. It strips a UTF-8 BOM and rejects UTF-16/32. It treats a missing declaration, or a declaration without `encoding`, as UTF-8. Otherwise it parses the quoted encoding name and accepts only utf-8, us-ascii, iso-8859-1 and latin1, case-insensitively. Anything odd in the declaration (no `?>`, no '=', no quote) counts as not ASCII, and those files fall to the stream reader. I'm reshaping the stream path into `streamedDepth`, which returns the deepest level and stops once it passes the limit, so both paths feed one comparison.

Saving goes through `QDomDocument::save`, which recurses per level and writes attributes in Qt's hash order. That order probably changes from process to process, so identical input need not give identical bytes. I'll write the document through a separate iterative writer. It walks down through children and back up through `parentNode`, sorts attributes by name, and reports failure, so a name from the settings that XML cannot carry fails the save instead of producing an unparsable file. With the recursive write gone, the remaining risks of depth are Qt's quadratic build, its recursive free, and output that grows roughly with the square of the depth at one space of indent per level. So I can raise `MaxNesting` from 128 to 256.

In `load`, a read-only target currently still gets `backupFile` before anything can fail. Under version control that means a fresh copy every run of a file we can never change. I'll ask `AtomicSave::canReplace` first and fail with the open-target message before any backup is made. `addItem` puts every appended element into `itemKeys` and `groupItems`, yet an element of kind Filter is a definition to every walk of the document. It belongs in `filterKeys`, and only when it lands in the filter group.

`setItemFilter` looks only at the first child, so a leading comment or element leaves the name untouched. I'll skip to the first text-like child, which includes CDATA sections. A CDATA section cannot hold "]]>" and would not keep a '\r', so in those cases it is replaced by a plain text node. Otherwise the value is set only when it differs, so a rerun leaves unchanged names alone.

Tests should pin down several things. An ASCII-declared file and a GBK- or Shift_JIS-declared file, each nested past the limit, should be refused and left on disk. An unparsable one should still be rebuilt with a backup. Output should be byte-identical across separate processes. A Filter name after a comment, and a CDATA name needing "]]>", should be renamed. A read-only target should produce no backup. The bad-input table should grow a three-way outcome: kept, rebuilt or refused. The written-form checker needs to follow mixed content, where a close tag can end a line that opened earlier.